The four list boxes of the Dependencies and Imports/Exports tabs are addressed by bare numbers, written as List6[0] through List6[3], throughout the dependency-tab code and its tests. A reader cannot tell that 0 is the dependency tree, 1 the imports, 2 the sub-dependencies and 3 the exports or task list. A wrong digit would compile without complaint and fill or clear the wrong box. I want every access to these lists to say which list it means, the same way the Command6 buttons already do. Behaviour must stay exactly as it is.

In this file, FindFileToView and ShowSubDependencies reach three of the four List6 boxes through literal indices. The anonymous helper startSubDependencyList writes the title and a blank line into List6[2]. FindFileToView clears boxes 0, 2 and 1 in that order and sets box 1 to bold at kBigText. ShowSubDependencies reads the selection from box 2, scans box 0 for the matching row, clears boxes 0, 1 and 2, shows box 1, hides box 0, and drops box 1 to kSmallText. Each of these lines depends on the reader remembering what the digit stands for. The button array avoids that by already using app::Command6Index::kShowSubDependencies.

My plan is to use a named index type in app, List6Index, with kDependencies, kImports, kSubDependencies and kExports mapped to 0, 1, 2 and 3. I add a using app::List6Index declaration inside corvalis::depends, just above the anonymous namespace, so every function in the file can use the short names. I chose this over local constexpr ints in each file because the same four numbers also appear in the imports/exports code, in DependencyListing and in the tab-change tests. One shared definition keeps all of those consistent. I also chose it over holding ListBox references, which ImportsExports partly does already: a reference still needs its index from somewhere, and naming the index fixes the cause.

The risky parts are the loops written as for (int i : {0, 2, 1}) and for (int i : {0, 1, 2}). They become brace lists of enumerators, so the enumerators have to convert to int. That means either a plain enum or constexpr ints inside a struct or namespace, not an enum class. The tests make the same demand: they loop with i running from kDependencies up to kExports inclusive. That only covers all four boxes if kDependencies is 0 and kExports is 3, so the numbering matters and is not just cosmetic. I keep the clearing order of each loop as it is, even though the order probably has no visible effect. I also keep the operator[] call unchanged, so List6 still takes an int.

Beyond this file, the same replacement has to go through ImportsExports, importer, listExports, listImports, VerifyCalls and Tasks. Tasks reuses the kExports box as the task list, and I keep the name kExports for that rather than inventing a second alias. DependencyListing needs it in List, addModuleRow, markEmptyDump, ListSubDependencies and AddSubDependency. The test helpers fillLists and listSizes need it as well. I should still search for any other List6 access with a literal index outside these files, for example in the tab-switching code, and convert it too.

No new behaviour comes from this, so the existing tests are the safety net and should pass unchanged. They already check list sizes and the visibility of the imports box across tab changes. Because they loop over the named range, they also confirm that kDependencies through kExports still covers the four boxes, and a wrong value for one of the constants would show up as wrong sizes or visibility. It would help to pin the four values to 0 through 3 in a test, so the mapping to the form's controls cannot drift without notice.